When an extract plugin fails, the log says only which plugin failed and the raised error carries just the plugin id. The plugin's own reason, such as a host file it cannot read, is lost. The log should also record that reason so failures can be diagnosed.

RunExtractPlugins calls each plugin's Extract. When the returned ExtractPluginResult has a non-empty error.id, it logs "Extract plugin failed: %s" with the plugin id. It then throws ConfigManagerException with EXTRACT_FAILED and only the plugin id. The plugin did say why it failed: error.id and error.args hold that. For example, ReadLines now reports a PluginError whose id is "com.example.demohost.unreadable-file" and whose args are the path and the cause. All of that is dropped at this point.

I could widen the exception to carry the plugin's message. That changes the EXTRACT_FAILED contract and whatever callers and tests check against it, which would probably need a look. Adding one more log line is smaller and leaves the thrown error alone. The line gives the plugin id, error.id and the args joined with ", " by boost::algorithm::join. If args is empty the brackets are empty, which is harmless. That file needs the boost string algorithm header included, if it is not already. A test should make a plugin fail to read a file and check that the log names the plugin's error id and the path.